The driver downloader accepts a package of any size. If the catalogue answers with something huge, the download just keeps going. It fills the disk, and later the unpack step fills the drivers folder as well. Real driver packages are small. Any task whose announced size or received bytes go past a set limit should be stopped and reported once as a failed download. Nothing of it should be left behind, neither the partial file nor a completed one. The wizard should then stay on the download page, showing its usual failure message.

Today Poll queries the task and sets m_FilePath from the reported file name. It stops the timer on idle, or on completed, where it also deletes the task and keeps the file. Then it passes State, FileSize and Downloaded to OnProgress. Size is never checked. A failed task keeps the timer running on purpose, so the failure repeats each tick. An oversized task is different: I want it reported once, so the timer has to stop. I'll give the downloader a public MaxPackageSize, defaulting to a header constant of 256 MiB, so tests can lower it. When either FileSize or Downloaded exceeds it, Poll discards the task and reports vtsFailed in place of the real state.

The discard needs care. I stop the timer first, so no tick runs into a half-torn-down task, and then StopTask, which is refused when the task has already ended. The file name may change after the stop, since the transfer could have started under a new free name. So I query the info again rather than trust the earlier name. If that query fails I leave things alone; if DeleteTask fails, or it deletes the task but the name is empty, I go no further. Otherwise I point m_FilePath at the final name and delete the temp file. If the task had completed, I also remove the finished file with QFile::remove. That covers a package that arrived whole before the limit was noticed.

A wizard test should serve a body one byte over a lowered limit. It should see the failure message, the downloader no longer polling, the page still on download, an empty drivers folder, and no installer run.